Two X11 event filters, the input logger and the click handler, each carry their own copy of the code that recognises input-extension button press and release events: the same event-type numbers, their own hand-written layout of the event header, and the same test against the extension opcode. The copies have already drifted, since one layout includes the child window and the other does not. I want a single, shared way to recognise these button events, so both filters interpret the wire format identically and any fix lands in one place. Logging and click handling should behave exactly as they do now.

Today both filters handle XCB_GE_GENERIC the same way. Each copies the start of the event into a local XiDeviceEventStart struct with memcpy. It drops the event if the input opcode is zero, if the extension byte does not match that opcode, or if the event type is neither kXiButtonPress (4) nor kXiButtonRelease (5). It then reads the fields it needs. The logger's struct stops after child and is asserted to be 32 bytes. The click filter's struct stops at event and is asserted to be 28 bytes. These are two descriptions of one wire format that have to be kept in step by hand, which is the real problem.

I'll add a small header under platform that offers ReadXiButton(message, opcode). It returns an std::optional<X11XiButton> carrying detail, a press flag, event, child, deviceId and time, and it is empty when the event is not a button event for that opcode. Returning an optional lets both filters keep their early exit. The click filter reads xi->event, xi->detail and xi->press, and the logger reads all the fields. The helper should keep the zero-opcode check, so a connection without the extension never matches. I'll copy the full 32 bytes so that child is available to both callers. That is probably safe because generic events delivered through xcb are at least 32 bytes long, but it is worth confirming. Both files then lose their local constants, their structs and the cstring include, and gain the new include. The header has to pull in what optional needs.

A test should build raw 32-byte buffers and check several things. Types 4 and 5 decode as press and release. Other types are rejected, and so is a mismatched extension byte or an opcode of zero. Each field comes from its expected offset, with child at bytes 28–31.